`leadingNumber` sits in the production text library, but only the tests use it to read numbers out of captions and cells. It should be test-only, available to the monkey, text and random-task tests, so the shipped sheet code no longer carries a parser it never calls.

Right now `leadingNumber` is declared in the sheet text header and defined in Text.cpp. It skips leading blanks, takes an optional sign, digits, an optional fraction and an exponent, and returns 0 when no digit is found or the result is not finite. Its callers are test code: the monkey shrinker's planted fault reads the error count from a caption, the random-task test reads dividend and divisor, and the text test checks it case by case. So I move the function into the test helper header next to `utf8` and `digitsOf`, declare it in the `test` namespace, and reword the comment to say it reads a number as a caption or cell shows it. Text.cpp then no longer needs `<cmath>`. I keep the behaviour identical rather than rewriting it, so the existing case table (like "+4" and "1 2" giving 4 and 1, and "ä" giving 0) still holds.

Callers qualify the function as `test::leadingNumber`. The monkey test now includes SheetText.h. `leadingWhole` and `parseDigitString` stay in the library. I still need to check that no production source calls the function, since removing it would break such a caller at link time.